The port combo in the main window is narrow. It shows the full device path, such as /dev/ttyUSB0 or /dev/pts/3, so the part that tells ports apart is often cut off. The field should show the short name, and the full path should stay visible in the list and the tooltip. Opening must still use the right device, including when a user types a short name by hand.

Today the combo items are the full paths from the port source. The only care taken is resetting the cursor to position 0 on currentIndexChanged, so the start of the text shows. The common prefix "/dev/" therefore fills the narrow field. I want the items to keep their full paths, each with itself as tooltip, and the edit field to show PortShortName of the chosen item. I also connect activated, because picking the already-current entry again does not fire currentIndexChanged, and the field would keep whatever text was there.

Once the field text is no longer a path, whatever opens the port can't use currentText directly. So CurrentPortPath maps the shown text back through PortPathFor against ListedPorts. ListedPorts also replaces the inline loop in Start. Typed names that aren't listed resolve under /dev on POSIX. OnOpenCloseButton and any other currentText readers probably need a look. Tests should pin these points: the field shows pts/N, re-picking the same entry from the popup updates the field, the tooltip holds the path, and a hand-typed short name opens the listed port.